In the user frame editor, an address is accepted when it falls inside the input or output area, even if the side's data field then runs past the end of that area. For example, 16 bytes starting at 0x3FF are accepted. Such a frame would read or write outside its area. The address field should refuse a start that cannot hold the side's block. OK should also refuse to store a form that is still out of range, for example after the unit was switched later.

Today `ValidateAddress` checks only the start value. It puts back the remembered text when the value is outside the input area and, on a request side, also outside the output area (responses use the input area only). The size of the data field is never considered, so a block can start near the top of an area and run past its end. I will work out the block's byte length from the unit that is checked. That means `bytes` when `unitBytes` is set, and otherwise `BitRunBytes` of the bit count and the decimal offset. An offset can push a bit run into a second byte. I pass that length with the start to `IsBlockInMappedRange`, and I apply this only when `dataOn` is set, since a side without data has no block. A zero-byte count then behaves like a bare address. The unit that is not checked must be ignored even if it holds a large value.

Checking only the address at edit time is not enough. A user can switch the unit or grow the count after the address was accepted. So I also need a whole-form check that reports the first side (request before response) whose block lies outside one area. The dialog's OK handler can then keep the dialog open on that side's address and show its tip instead of packing the form. Tests should pin down the boundary cases: a block that ends exactly at 0x3FF passes, one that is a byte longer is refused, and the same holds in the 0x43F0 range. They should also cover the bit offset that adds a byte, the unchecked unit, `dataOn` off, and which side the whole-form check names.